Today the download screen shows only a percentage. It should show how much has been downloaded out of the total and, once that can be judged, about how much time is left. It should also say when it is waiting for the network, when the download is paused, and when the disk is full without giving sizes. Every shipped language needs these texts in its own words, not in English, so no user falls back to English mid-download.

The catalog test gathers the keys every shipped language must carry. It checks that each non-English text differs from the English one, and that a text has a `{n}` placeholder exactly when its key is one of the few that take arguments: "downloaded", "diskSpace", or one of the file-error keys. The new download texts need the same guarantee. Those are sizeOfTotal and sizeOfTotalTimeLeft, timeLeftHours, timeLeftMinutes and timeLeftSeconds, waitingForNetwork, downloadPaused, and a diskFull with no sizes. So I add them to the required set, the same way fileErrorKeys is folded in. That way a language missing one fails, and so does one left in English.

The placeholder rule also has to widen. The size and time-left texts take their numbers as arguments. waitingForNetwork, downloadPaused and diskFull must not take any. Rather than listing five keys by name, I match on the "sizeOf" and "timeLeft" prefixes. The families share that naming, and a future variant would then be held to the same rule. The test should pin down that the argument-free messages never grow a placeholder. Each language's actual texts will probably still need a look in the catalog files.